The HTTP/2 nginx tests do not check that a lagging reader's held bytes stay within the client's configured chunk limit. The comment on the concurrent-ranges test also still says the ranged requests share one multiplexed connection, while they now run on connections from the client's pool. Both should state the real behaviour so a regression in the holding bound is caught.

The HTTP/2 lagging-reader test checks that the stream pauses at least once, that the bytes received but not yet delivered stay within max_held_bytes, and that fewer than 2 MiB arrive. Nothing caps max_held_bytes itself, so a client that buffers far more than one chunk would still pass. The HTTP/1 client test now bounds held bytes by options.chunk_limit instead of receive_buffer. The same guarantee should hold over HTTP/2, so I add a check that max_held_bytes stays at or below http::ClientOptions().chunk_limit. This test probably builds its clients with default options through make_pair, so I compare against the default value and not a fixed number. That needs a quick look.

The comment above ConcurrentRangesOnOneHttp2Client speaks of multiplexing on the client's single HTTP/2 connection. It should say instead that the concurrent ranged requests go over HTTP/2 on one client, each on a connection of the client's pool. The test body itself stays as it is.